The event timer and event counter property dialogs each build a near-identical "state configuration" group (object id, reset value, reset-on-run and manual-buttons options) and an identical title-width row. That duplicated construction is why the two dialogs can drift apart. They should be built the same way. The timer's extra time-format choice must keep its current place between the object id and the reset value, and Tab must move through the fields in that same order. The format is what the reset value is read in, so it should come first.

Today CEventTimerDlg creates its own QGroupBox and QFormLayout and adds rows in order: object id, time format, reset value, reset-on-run, manual buttons. It also builds the title-width combo by hand and adds it to the screen-text form. CEventCounterDlg does the same things without the format row. I want both dialogs to use one shared builder for the reset configuration group and one for the title-width row. The only inputs that differ are the reset field limit (kTimerResetLimit versus kNumberFieldLimit) and the flags.

The timer needs one more row, and I don't want the shared builder to take a timer-only option. So I create the time-format combo afterwards, parented to the returned group, and insert it at row 1 of the returned form. That index assumes the builder puts the object id at row 0, which I need to confirm in the helper. Inserting the row only fixes the visual position. Qt's default focus chain follows creation order, so a combo created last would be tabbed to after the manual-buttons checkbox. I fix that with setTabOrder(m_idlabel, m_timeformat), which splices the combo in right after the id label and ahead of the reset value. The reset value keeps its event filter. The timer file still calls insertRow on the form, so it probably still needs its QFormLayout include, while the counter no longer does.

The test should open the timer dialog and start at m_idlabel. From there it steps to the next widget that accepts Tab focus, four times. It expects m_timeformat, m_resetvalue, m_resetonrun and m_manualbuttons, in that order. That pins down the splice, which is exactly what would break silently if the combo were only inserted into the layout.